The build server's log has no one summary of each build. It shows who connected, from where, what command ran, how much data moved, whether it succeeded and how long it took. Operators need one such line per build, whatever the outcome, so they can audit and troubleshoot builds.

Today the BuildEvent header holds the socket, the build user, the result packet and the file in transfer. Nothing accumulates facts about the build as it proceeds, so the worker session can log only scattered messages. The facts are spread across the session. The command is known at receiveRequest, byte counts come from each received or sent bulk file, success comes when the result is sent, and peer, user, pid and timing belong to runWorkerSession. I'll give BuildEvent a BuildRecord member with a mutable record() accessor. Member functions like receiveListedFile and sendRequestedFile can add to it directly, and the session fills the rest. The accessor is non-const because the caller writes into the record.

Edge cases: a build that aborts or throws must still produce its line, so the line is written after the try block and after CloseSocket. The build directory is captured before cleanupBuildDir. Success stays at its default unless a result is actually sent. With no logon, the user falls back to the server's effective user. Tests should check that bytes_in adds up across the script and listed files, and that a failed session still logs once.